The batch mode's promise that a file mask matching nothing is not a failure is only checked in isolation, with an explicit "-" and empty input added alongside it. Nothing confirms that such a mask stays silent when it sits beside real failures, or that a lone unmatched mask ends with code zero on its own. Both cases should be covered so this behaviour cannot quietly regress.

EveryFailureIsReportedAndEndsWithCodeOne runs each failing case as "-q", the failing name and "a.htm". It expects exit code 1, empty stdout, a.htm still compressed, and the failing name in stderr. Separately, it runs "*.nomatch" with "-" and empty stdin and checks for exit 0, empty output and no "nomatch" in stderr. That separate run never mixes the empty mask with real errors. The "-" also makes it unclear whether the mask alone gives the zero exit code, or whether reading the empty stdin does.

I will add "*.nomatch" to every failing run. Each run must still exit 1, still name the real failure, still compress a.htm, and never mention "nomatch" in stderr. The mask must not turn into one more reported failure. I will then cut the separate check down to running only "*.nomatch" and expecting exit code 0. That pins the case where the mask is the only argument. I need to confirm that Run with no input argument behaves sensibly here. In particular, a lone mask that expands to nothing probably should not fall back to reading stdin. If it does, that behaviour needs a look before I rely on this check.